The date field on the run calculation form (TFormECSszamito) cuts off part of the date when the font scale is raised, for example to 1.5. A date such as 2026.12.31 should show in full at every font scale, so users can read what they entered without scrolling inside the field.

At a larger font scale, dateEdit1 on TFormECSszamito probably keeps a width that was set for the default font. The text then overruns the area left after the button's margin, and the date is clipped. The likely cause is that the width is fixed, or not recomputed, when Globals().FontScale changes. Whatever sizing TdateEdit uses still needs a look. I would rather make the width follow the font metrics of the widest expected date than raise a hard-coded number, because that works at any scale.

The test should build the form at scales 1.0 and 1.5 and set the date to 2026.12.31. It then checks that horizontalAdvance of the text fits within contentsRect width, less the right textMargin and the edit's 2-pixel margins on each side. It also confirms the displayed text is exactly "2026.12.31", since the width check alone would pass on a shortened text. The test must restore FontScale afterwards so later tests are not affected.